Today, when the main window is open on a folder, the scheduled command-line update cannot do its work there. The window holds the folder, so the timer run has nothing to act on. I want the window to carry out the update the timer asks for. Its messages should go back to the command instead of popping up boxes for a user who may be away. I also want a menu switch to turn the automatic update on and off. On start-up, the window should catch up on a draw that went by unfetched.

At present the window's update, Picture2_Click, starts m_actualizacion, and every message goes straight to m_plataforma.dialogos as a modal box. Nothing records how the run ended, so no caller outside the window can learn it. The text command already works out success from status, added draws and messages. I'll move that logic into a shared Desenlace type so the window and the command judge success the same way. The window keeps one Desenlace per run and resets it in Picture2_Click. It feeds it from muestraEstado, muestraAnadidos and mensaje. It also keeps a list of callbacks, m_esperan, which terminada() drains once, handing each the outcome.

actualizaPorOrden adds the caller to that list. If an update is already running, the caller just joins it rather than starting a second one. Otherwise it closes the news window and starts the update. If the update still isn't running after that, it records an error and calls terminada() so the caller isn't left waiting. While anyone is waiting, mensaje skips the box. Menu toggling goes through cambiaAutomatica. On failure it restores the checkbox under a signal blocker, and the menu re-reads the timer state each time it opens. actualizaSiToca runs only when a draw date has passed and the automatic setting is on. Tests should pin down three things: joining a running update calls every waiter exactly once, no boxes appear while a caller waits, and a start that fails still reports back.